When the headless driver cannot write its result to standard output, for instance because the disk is full or the caller closed the stream, it should not report success. Today nothing tells the caller the output was lost. The run should exit with status 1 and print one line on standard error: "vuruvizid-headless: the result could not be written to standard output: " followed by the reason. Work already done must stay done, so a fix that quarantined a threat keeps that effect.

The headless driver writes its result, whether junk findings or a scan-and-fix report, to standard output. I need to check where that write happens and whether anything checks the write and the flush. Probably nothing does, so a failed write leaves the exit status as if the run succeeded and says nothing. The fix is to check the result of the write and of the final flush. That matters because a full device often only shows up at flush time. On failure the driver prints "vuruvizid-headless: the result could not be written to standard output: " plus the system's reason on stderr and returns 1. It must print this once, even if both the write and the flush fail.

I will not undo or skip the work when output fails. A fix that already quarantined a threat has done its job, and the only failure is in reporting it. So I report the failure and leave the outcome as it is. The closed-stream case is subtle. After an exec that closes stdout, descriptor 1 is free, and the process probably reuses that number for its event loop's descriptor. The write then goes to that descriptor, which refuses it, and the error text depends on what kind of descriptor it is. I should look at the reason in that case, not assume EBADF.

The test uses the setup's shell prelude to redirect stdout. It covers junk and scan --fix sent to /dev/full, which must give "No space left on device", and junk with stdout closed, which checks only the prefix. Each case must exit with 1, print the message exactly once, and for --fix the threat file must be gone.